After a scene export, the result only says whether a file was written, its path, or why it failed. Users cannot see what they got: the format, channel count, sample rate, duration, peak level, or loudness when a loudness target was set. The export should report these facts about the written file.

Today SceneExportResult holds `written`, `output_path`, `error` and `cancelled`, and nothing about the file itself. The writers that produce it, the QIRO layered export and the render path for the WAV formats, already know the channel count, rate, frames and peak. So I will let each writer fill a shared RenderSummary and copy it into the result only when `builder.build` succeeds. A failed or cancelled export keeps an empty summary. I also record the requested RenderFormat even when the export fails, so the caller can tell what was attempted. A QIRO export with a loudness target is rejected, since the target only applies to the binaural and loudspeaker renders.

For the report I want one free function, export_result_text, that turns the result into lines of text. That way the dialog and any logging share one format instead of each building strings. The edge cases for a test to pin are these. Duration rounds to tenths before splitting into minutes, so 59.96 s reads 1:00.0. A zero sample rate gives a zero duration. A zero peak prints "Peak: silent" rather than the log of zero. The "Loudness" line appears only when both LUFS and true peak are set.